Session drift checks and drift acknowledgements hash skill files from disk while holding the database lock. A large or slow file then blocks every other database user for the whole read. The file hashing should happen outside the lock, with the results unchanged.

Right now `session_drift_hints` takes the connection, reads the latest hashed invocation per skill, and then, still under the guard that `get_session_drift_hints` took from `state->lock_db()`, hashes each skill file to compare against the stored hash. `acknowledge_drift` also streams the file through Sha256 before its INSERT, again inside the lock held by `acknowledge_session_drift`. The lock only needs to cover the SELECT and the INSERT. I could take a callback or a lock handle and release it partway through, but splitting the work is simpler. I'll have `latest_hashed_uses` return plain rows under the lock, and a `session_drift_hints` that takes those rows and touches only the filesystem. Acknowledgement also splits: `acknowledged_digest` computes the hash first, and `acknowledge_drift` takes the digest as a parameter.

Because the file is read before the lock is taken, it can change between the hash and the insert. The recorded digest then describes the file as it was when it was read, which is acceptable. A read error should still surface as "read <path>: ..." and nothing should be inserted. Tests should check that the hints are the same as before for edited, missing and unchanged files, that the acknowledged digest matches the file's SHA-256, and that an unreadable file writes no row. Any other callers of the old signatures probably need updating too.